The chart view tracks the mouse by hand: it stores the pointer position, repaints on every move, and clears the position when the mouse leaves. Other widgets that want a hover readout would have to copy all of that. This pointer-following behaviour should be shared and reusable, and the chart's hover readout must keep working exactly as it does now.

Today ChartView turns on setMouseTracking(true) in its constructor and keeps a std::optional<QPoint> pointer_. mouseMoveEvent stores the event position, calls update() and passes the event on to QFrame. leaveEvent resets pointer_, repaints and passes the event on. hoverReadout reads pointer_ to decide whether to compute a readout. None of this is specific to the chart, so I want it in a reusable piece that any widget can pick up.

I'll make it a template over the base class, FollowsPointer<QFrame>, rather than a fixed QWidget subclass. ChartView still needs QFrame's setFrameStyle and setLineWidth, and other widgets can keep their own bases. A class template can't carry Q_OBJECT, so the helper must declare no signals or slots; ChartView keeps its own Q_OBJECT. The helper must turn on mouse tracking, repaint on move and leave, still forward both events to the base handlers, and expose the position through pointer(). ChartView's constructor then passes its parent to the helper, and hoverReadout switches to pointer(). Tests should confirm that a move produces a readout at that spot, that leaving the widget clears it, and that the sunken panel frame is unchanged.